The observer passes received squibs, queries and replies to a widget, but it drops the sender's guid that the substrate gives it. The conversation view needs to know which processor asked a query. Only then can it tie what it shows to that solution's run, and tell the user when a choice or rating can no longer reach the solution because it has ended.

Today onReceivedSquib, onReceivedQuery and onReceivedReply take the source string and ignore it. deliver only copies the configured message and sets the payload before queueing it in the backlog. So by the time the copy reaches onMessaged on the window thread, nothing says who sent it. I'll thread the source through deliver and store it in the copy's details as an LLKCString under "source". I'll skip that when the string is empty, so "no sender named" shows up as the key being absent rather than an empty value. Putting it in details fits better than changing the payload or the message type, because the existing listeners keep working unchanged.

The header comment needs to describe the new key and the case where it is absent. On the receiving side, the conversation view reads "source" and passes it on as the asker, defaulting to an empty string when the key is missing. Tests should check two things: a query delivered from a named processor carries its guid, and the details have no "source" key when the substrate gives an empty source.